Two of the coordinate-search tests overlap. The road-search test runs a full search just to check that found rows get coordinates, rows that already have them are skipped, a row below a gap is ignored, and a row not found stays empty, before it goes on to its real topic of incomplete addresses, stops and job faults. The answers-follow-rows test runs another full search with edits during the run. I want one search to cover all of these cases, so the road test only covers missing addresses, stops and faults, and the suite runs one fewer search.

Today coordinate_search_road opens with its own script of two /search responses, one hit and one empty. It fills rows 0, 1, 2 and 4 with Depot, Known (already has coordinates), Lost and "Below a gap", then clicks search. It checks that the search is running, that the stop button is enabled and the search button disabled, and that the progress maximum is 3. It waits up to 20000 ms and then checks the cells and that there were two requests, and calls verify_search_ended with no message boxes. Only after all that does it reach its real subject: clearing row 2's address part, the named warning, and the stop and fault paths. coordinate_answers_follow_their_rows runs a second search behind a PauseGate, deletes rows while answers are held back, and checks that each answer lands on its own row.

The found, skipped, gap and not-found behaviour fits naturally into the gated test, because that test already drives a search to the end. I fold it in there and keep only the address, stop and fault part in the road test. I do not keep both copies. I also do not move the row-following checks into the road test, because the pause gate is what makes the deletions happen at a known moment.

In the merged test I add a fifth row, "Lost", with no coordinates, and a fourth scripted response with an empty json array so its lookup finds nothing. Row 5 stays empty and "Below a gap" goes in row 6. Xavier keeps lat "9", so it is the row that already has coordinates. The requests then go to Depot, Ana, Bia and Lost, which makes four, and nothing is sent for Xavier or the row below the gap. In the old test the progress maximum was 3 for rows 0 to 2, which counted the row that already had coordinates. By the same counting the maximum here should be 5, for rows 0 to 4 above the gap. I check it right after the first gated request appears, together with the running, stop-enabled and search-disabled checks taken from the old test. I also switch from f->click("btnSearchLatLong") to search_button().click(), to match the rest of the file.

The final positions need care. Xavier and Bia are deleted, one of them through remove_client_table_row. Afterwards Depot is at 0, Ana at 1 with "2", and Lost at 2 with an empty column 7. "Below a gap" moves up from 6 to 4, and its column 7 must still be empty. The gap row is then at 3, so first_empty_row should be 3 and no longer 2. Whether Bia's held answer is dropped or lands somewhere wrong is the point of the existing "Ana", "2" check, and I leave that untouched.

The end of the old block, verify_search_ended and the empty message-box list, moves to the end of the merged test. That way a clean finish is still checked after a search with deletions and a not-found row. The road test's comment shrinks to describe only what it still covers, and the merged test gets a comment listing the found, skipped, gap and not-found cases.

Together the merged test should pin down four things. Only rows without coordinates and above the first gap are queried, which gives exactly four requests. The progress maximum covers all rows above the gap. A not-found row and a row below the gap both end with an empty column 7. The answers still follow their rows when rows are deleted during the search.